This benchmark program carries its own private helpers for ending a run at once with a message and for skipping a benchmark with an error, and it keeps its own flag so that the process exits non-zero if anything was skipped. Other benchmark programs built on the shared benchmark data support need the same behaviour, and each copy can drift apart from the others. The aim is one shared way to abort, skip, and report skips at exit. Every benchmark executable should then fail in the same way, with exit status 1 when setup cannot proceed or when any benchmark was skipped.

Right now the file's anonymous namespace defines a `[[noreturn]] fail` that prints the message to stderr and calls `std::exit(1)`. It also defines a `skip` that calls `state.SkipWithError` and sets a file-local `g_failed`, and `main` returns `g_failed ? 1 : 0` once `benchmark::Shutdown()` is done. Callers are the book builders `sqliteBook`, `serverBook` and `emptyServerDatabase`, the data-dir check in `main`, and the benchmarks `BM_ExportLog`, `copied` and `BM_OpenWithProgress`, of which `BM_ExportLog` and `BM_OpenWithProgress` use the `return skip(...)` form to leave the benchmark body.

This logic is not specific to this benchmark. It belongs with `BenchData`, which already holds the shared options, server discovery and data writers. So I am moving it there as static members: `BenchData::fail`, `BenchData::skip`, and a query `BenchData::anySkipped()` in place of reading the flag directly. The flag itself becomes a private `g_skipped` in an anonymous namespace of the shared source file, and `<cstdlib>` goes with it. A shared header that exposes a mutable global is an option, but a query function keeps the state in one place and read-only to callers.

The declaration of `fail` in the header has to keep `[[noreturn]]`. `sqliteBook` and `serverBook` return a value after a failed write, and `emptyServerDatabase` calls `fail` from a catch block. `noreturn` states that control never comes back, so the compiler gives no warning about falling through in those places. `skip` returns void, so the `return BenchData::skip(state, ...)` pattern stays valid in void benchmark functions. The header also needs `benchmark::State` declared. It probably already includes the benchmark header, because it has a registration template, but I should confirm that. The build setup for each benchmark target must also link the shared source, which it presumably does already for the data writers.

A few details stay the same. The message printed in `copied` still goes to stderr before the skip. `copied` does not return after skipping, so it still sets the rows counter, as it did before. Exit status stays 1 for both an abort and a skipped benchmark. The flag is set only from benchmark bodies, which run on the benchmark thread, so using a plain bool is no change from before. If a benchmark ever ran with multiple threads, that flag would need a closer look.

With the local `fail` and `skip` gone, the `std::exit` use leaves this file, so its `<cstdlib>` include can go. `<cstdio>` stays because `copied` still calls `std::fprintf`. I should also check the other benchmark programs for similar private copies and move them over in the same way, so there is one behaviour everywhere.

Testing is mostly about exit codes. A run where setup cannot go ahead, such as an uncreatable `dataDir`, should print the reason and exit 1 before any benchmark runs. A run where one benchmark calls skip should still finish the others and then exit 1. A clean `--small` run should exit 0. This is worth checking in CI, since a non-zero status is what shows a broken benchmark.